When a publisher starts on a line where another publisher is still running, it strips the discovery topics of relays that only the other one polls. Those relays should keep their topics while the other runs, and lose them only when it stops.

Today takeLineMessages looks only at the line's metadata topic. On the first retained metadata from another client it calls removeRelaysThatLeft at once. That assumes the retained metadata always comes from a publisher that has already stopped. If that publisher is still online, its relays lose their topics even though it still publishes them. I will also read the line's status topic. A retained status tells whether the line was online before this publisher started; I keep that in m_lineWasOnline. Because the status topic is subscribed first, its retained message arrives before the retained metadata.

I split the handling into takeLineStatus and takeOtherMetadata. If the line was online, the earlier metadata is parked in m_runningOther, a std::optional, which the header may need to include. A later non-retained status other than "online" is that publisher's stop or last will, and only then are its relays removed. The status subscription and its order still need checking. A test should pin that the topics survive while the other runs and go after it stops.